The image loaders do not record whether a decoded picture was greyscale in the file. A grey JPEG is handed on as ordinary 24-bit RGB, so nothing downstream can tell that its three channels are the same, and the same holds for grey PNG, TGA and TIFF files. A JPEG that fails to load is only printed to the console, so the caller never learns why. The loaders should report whether the file is grey, and a JPEG failure should reach the caller the way other failures are meant to.

Right now `decompress` always hands on three components per pixel. It sets `out_color_space` to RGB, or to CMYK when the source is CMYK or YCCK, and converts CMYK itself. That keeps the record in step with its buffer, but it drops the fact that the source was `JCS_GRAYSCALE`. `finish` then calls `pixels.toImage(width, height, 24)`, so the image carries nothing that says it started as grey. The PNG, TGA, TIFF and BMP loaders need the same fact, and `toImage` is probably gaining a grey argument, which every caller has to pass.

I read `jpeg_color_space` before `jpeg_start_decompress` and keep it in a const. I store it in `JpegResult` next to width and height and pass it through `finish` into `toImage`. I do not output one component for grey JPEGs. That would break the rule that the record always holds three components, and it would need a second buffer layout. The output stays RGB, and only a flag goes with it. CMYK and YCCK count as not grey. BMP always passes false.

In the `catch` of `ImageLoadJPEG::load`, I add a call to `noteFailure(e.message())` after the console line, matching the other loaders, so the caller can read the reason. The file-closing path after the catch stays as it is. A test should load a greyscale JPEG and check that the image reports grey at 24 bits. It should check that colour and CMYK JPEGs do not report grey. It should also check that a truncated or invalid JPEG returns null with its message recorded.